When looking up a word against stored NUL-terminated words, case-insensitive matching is slow for common input such as "The" versus a stored "the": the per-byte check branches in a way that mispredicts. Matching should cost one predictable branch per byte, with unchanged results.

Today `same_word` loads each pair of bytes and first tests `a != b`. Only when they differ does it check whether the stored byte is the terminating zero, and then whether the folded bytes differ. For a word that differs from the stored one only in case, the first test flips partway through the word. The extra tests then run on an unpredictable path, so a capitalised word at the start of a sentence costs a mispredicted branch. I want to compare `fold(stored[i])` against `fold(word[i])` directly, one test per byte, and keep the final `stored[len] == '\0'` check.

This holds only if the stored NUL folds to no byte that `word` can contain. That probably means `fold` must map zero to zero and map nothing else there, and `word` must hold no NUL bytes. I still need to check `fold` and the callers. If that holds, a shorter stored word still stops at its NUL and is never read past. Tests should pin down:
- a case-only match succeeding;
- a stored word shorter than `word`;
- a longer one;
- non-ASCII bytes.